Exporting to Excel gives no sign of progress. On a large office the workbook takes a long time to write, and the user cannot tell whether anything is happening. The export should report which sheet it is on and how far along it is, so the interface can show progress while it runs.

Today XlsxExport::write loops over ExportTables::tables(), hands each table to the Writer, and then closes the workbook. It reports nothing until it returns. The export manager is moving to a background run that emits progress, so the writer needs a way to report as it goes. I'll add an optional Step callback parameter. Before each table I call it with the table's index, a total, and the table's sheetTitle, so the UI can name the sheet being written. I make the total the table count plus one. After the last table I make one more call with total − 1 and an empty title, which stands for closing the workbook. That close step can be slow, and without it the bar would sit near full.

Every call is guarded by `if (step)`, so callers that pass no callback behave exactly as before. The final step fires only when every table succeeded. A test should check that the indices rise from 0, the titles match the tables in order, the last call carries an empty title, and an empty callback still writes the file. Existing callers of write need a look so they match the new signature.